Two of the Str1HashMap tests carry their own copy of the same loop, which walks the map with an iterator and collects every key and value into an ordered map for comparison. In the test about which changes invalidate iterators, that loop also uses up the very iterator the test is checking, so the test can never show that a separate walk of the map leaves an existing iterator alone. I want the contents check shared by both tests, and I want the invalidation test to also confirm that walking the map with another iterator does not invalidate one already held.

Right now RandomOperationsMatchAnOrderedMap builds a fresh NameMap::Iterator, calls first on it, and calls next until isValid turns false. It turns each Str1 key into a std::wstring from data() and length() and stores the value it points to. OnlyNewAndRemovedKeysInvalidateIterators does nearly the same thing, but it loops on the test's own iterator, the one it just checked against modCount after a failed remove of "zz". So by the end of that check the iterator is exhausted. The test can only show that the iterator is still valid before the walk, and nothing after it.

I'll lift the loop into a free helper near keyText and referencesOf. It takes the map by reference, creates and starts its own iterator, and returns the std::map. Both tests then compare its result directly. It needs a non-const reference, because first and next are probably non-const members; I haven't checked whether a const overload exists, and this form works in either case. The helper always starts from first, so in the invalidation test it still sees every entry: "a" with valueFor(3) and "b" with valueFor(2). The old loop only saw them because that iterator happened to be sitting at the start.

With the walk on its own iterator, the original iterator is still untouched afterwards. I'll assert isValid on it with a message saying that walking another iterator changes nothing. That pins down that iteration only reads the map: next must not bump modCount or otherwise disturb other iterators. The invalidates lambda that follows makes its own stale iterator each time, so it doesn't depend on the state of the original iterator, and nothing else in the file needs to change.